When a group, material or group-material entry that a select command points to goes missing, its caption turns red. If the target later exists again, the command selects it fine, but the caption stays red and keeps the missing-name look. The caption should come back to normal once the target is found again.

In the Execute methods of TSCSelectGroup, TSCSelectMaterial and TSCSelectGroupMat, the branch where the lookup fails sets Failed and calls UpdateCaption, which probably marks the caption with kRed. The branch where the lookup succeeds applies the selection and refreshes vertex flags, but it never touches the caption. So once a target has failed, the red caption sticks even after the target is back, for example after an undo or a rename. The fix is to call UpdateCaption on success as well.

I only call it when Caption starts with kRed, so the common case doesn't rebuild the caption on every run. Whether Failed also needs resetting is something I still need to check in UpdateCaption. It could be done in each class's own code or in a shared base helper. I keep it local to match the existing failure branches.

A test should make the target go missing, run Execute, restore the target and run it again. The caption should lose its red prefix and show the name again.